When someone opens an NMEA log saved as UTF-16, for example by a Windows editor, log replay, log sending and the NMEA and passed-camera conversions quietly find nothing. Instead, such a file should be refused at open with a clear reason, "UTF-16 text, not ASCII", so the user knows to re-save it as plain text.

Today every reader of NMEA logs goes through openForReading, which refuses only on size and open failures. A UTF-16 file opens fine, and the line readers then see a zero byte after every character, so no sentence ever parses. The user gets an empty result or nothing replayed, with no hint why. I want a text-specific opener that wraps openForReading, reads the first four bytes, and refuses through the same refusal string and errno (EINVAL), so the callers' existing nameWithRefusal messages explain it. The callers are LogReplay, SendLog, nmeaDialog and passedDialog. Binary inputs keep using plain openForReading.

The detection is a byte order mark (FF FE or FE FF), or, with no BOM and at least four bytes, zeros at both odd positions or at both even positions, with the other two bytes nonzero. An NMEA log never holds zero bytes. After a negative check the file has to be rewound so readers start at byte zero. A file shorter than four bytes without a BOM must pass through. Tests should cover both BOMs, BOM-less little-endian and big-endian text, a short file, plain ASCII, and that the handle is back at the start.